Every packed twin of the Gaussian 5x5 pyramid kernels carries its own copy of the row-operation glue that the image drivers call. That glue picks the right horizontal kernel by element type and channel count, and the right vertical kernel by row form. The copies are the same in each twin, so a change to the dispatch or a new twin means editing them all and keeping them in step by hand. I want this dispatch written once in the shared header and used by every packed twin, with the kernels and the results unchanged.

Today the header holds the border rules, the ring of filtered rows, the folded border forms, the scalar spans with their ScalarRows, and the drivers, which are templates over a twin's row operations. Each packed twin's file defines its own struct Rows. That struct offers down_row, down_col, up_row and up_col. The horizontal ones choose among the 8-bit and 32f kernels for one or three channels. The vertical ones hand 8-bit rows to down_col8 or up_col8 with the RowForm as an ordinary argument. For 32f rows they switch on RowForm and call down_cols32 or up_cols32 with it as a template argument. Apart from the kernels it reaches, this code repeats in every twin.

The difficulty is that the header has to name kernels that are only defined later, in each twin's file, and those kernels have the same names in every twin. So I give each twin's file an empty tag struct, Kernels, and make it the first parameter of every kernel. In the header I write one template, PackedRows<K>, that calls each kernel unqualified with K() as its first argument. Since the call depends on K, lookup waits until instantiation, and argument-dependent lookup then finds the kernels that sit beside the tag. Other routes seem worse. A macro pasted into each file hides the code and makes it hard to debug. A template template parameter for each kernel would make a long and fragile parameter list. A namespace cannot be a template argument. A tag costs nothing at run time and keeps the call sites plain.

A few details need care. The 8-bit kernels are templates on T (8u or 8s), and the tag must not get in the way of T's deduction. Because T is deduced from the source or destination pointer, it should be fine. The 32f kernels are plain functions, and ADL still finds them through the tag. In the 32f switch the default case goes to RowForm::Mid, as the Mid case did in the twins' own copies, and I need to check that those copies really did this. Whether each twin's tag lives in its own namespace also needs a look. If two twins put a Kernels struct in the same namespace, the calls would be ambiguous or break the one-definition rule.

Every kernel in both twin files gets the tag parameter. That covers down_row8_c1 and c3, down_col8, down_row32_c1 and c3, down_cols32, the up_row variants, up_col8 and up_cols32. Each file's struct Rows goes away, and its entry points instantiate the drivers with PackedRows<Kernels>. The header comment should now describe the packed twins' row operations as living there.

Tests should check, for each packed twin, that down and up results match the scalar twin bit for bit for 8u, 8s and 32f at one and three channels. The heights should be chosen to reach the Only, First, Last and Mid row forms, and the widths should cover the short-row fallbacks, so that no branch of the shared dispatch sends a case to the wrong kernel.